Today the JSON path limit tests only show that a path is refused when the values it finally selects go past the bound. Nothing shows that a path is also refused when one of its middle steps selects too many values and a later step narrows them down again. Nothing shows either that a path or a document exactly at a limit is still read. That includes a step selecting exactly the maximum number of values, and a document nested exactly to the maximum depth. Both sides of each limit should be pinned, so that an off-by-one error or a check made only at the end cannot slip through.

The existing limit tests for JsonQuery only check refusals past a bound. SelectionsPastTheBoundAreRefused checks a path whose final selection is too large. RefusalsSayWhyAndFailuresDoNot builds a document nested 65 levels and expects the nesting refusal. Neither says what happens at exactly kMaxSelectedValues, or at exactly the nesting bound. Neither says what happens when the bound is crossed partway through a path. A step such as `.*` or `[*]` can fan out to a huge number of values, and a following `.x` can drop almost all of them. If the count were checked only on the result, that blow-up would pass unnoticed. I want tests that hold each step to the bound, on both sides of it. The evaluator itself probably needs a look to confirm that it counts per step.

My plan is a document generator that yields exactly count values at one step, where only the last value survives the next step. The generator puts out count − 1 zeros and then {"x":"end"}, either as array items or as object members named m0, m1 and so on. Distinct names keep the object free of duplicate keys. With the paths $.*.x and $[*].x, the wildcard step selects count values, but the path as a whole selects only "end". At count = n the result must be exactly {"end"} with an empty refusal. At n + 1 it must be empty, with the refusal "The JSON path selects more than 1000000 values."

A single container is not enough. A step that starts from several values has to add up what it selects across all of them, not check each parent on its own. So I also split count across two containers under an outer array, using $[*].*.x and $[*][*].x. The first half holds only zeros, and the second half has count − count/2 values ending in the "end" object. Neither half alone reaches the bound, so only a summed count trips the refusal at n + 1. Filters are a step of their own, so I add $[*][?(@.a)].x over items that all carry "a":true, with only the very last item carrying an x. Every item passes the filter, so the filter step selects count values.

I could write five separate tests, but one table of shapes is clearer. Each shape holds a name, a path and a generator, and the generator is a std::function, so the file needs <functional>. A SCOPED_TRACE names the shape and the count, so a failure says which step and which side of the bound went wrong. I start the refusal string as "stale" so the test proves that a successful call clears it, rather than leaving it untouched. The documents at n + 1 hold about a million small values, which should stay affordable for a test.

For nesting, I replace the loop that wraps "1" in brackets with a small helper, nestedIn(levels), which builds levels brackets on each side. Then 65 levels remains the refused case. A new check reads 64 levels with path "$" and expects the single item, which is nestedIn(63) as text, with an empty refusal. This pins that kJsonMaxDepth at 64 is inclusive.

Beyond this file, the same at-bound and one-past pattern belongs wherever other limits live. That covers the address-byte bound for CSS links, the edition page bound in the download service, and the per-task address bound, including rule tasks. Those are being brought in line alongside this.